The test that a write lost on a dead link may still take effect only checks that the first `setFloat` returns something other than 0. The header now states which code a failed write returns for each family: 3 on the W38XX, and 2 on the BQ71XX. Without checking the exact value, a wrong code could slip through. The test should pin each family's exact failure code so the documented contract holds.

The test `ADeadLinkWriteMayStillTakeEffect` loops over a W38XX and a BQ71XX unit. For each one it makes the stub fail one write. It then checks three things: the first `setFloat` of "VSet" returns nonzero, `KORUHV_GetWriteFailure` reports `KORUHV_WRITE_NO_ANSWER`, and a second write succeeds with `KORUHV_WRITE_NO_CAUSE`. `EXPECT_NE(..., 0)` is too loose now. The header promises a specific code when the outside library fails a write at once. On the W38XX that code is 3. On the BQ71XX it is 2, except when the channel's control word could not be read first, which gives 3. Here only the write is made to fail, so the BQ71XX should answer 2.

I'll add an `int rc` field to the units table, commented as the family's code for a failed write. I'll fill it with 3 for the W38XX and 2 for the BQ71XX, and compare using `EXPECT_EQ`. A per-unit field fits better than branching on the model inside the loop. It keeps the table as the single place where family differences live. The later checks on `KORUHV_GetWriteFailure` and on the retry stay as they are. They already match the header's statement that a failed write leaves `KORUHV_WRITE_NO_ANSWER`. The 3-when-the-control-word-read-fails case for the BQ71XX is not covered here and would need its own test if it matters.